The startup test discards the result of waiting for the main window to become active, so a timed-out wait can go unnoticed. Its watchdog setup is also copied inline. The test should record a failed activation wait and rely on the shared watchdog runner instead.

Right now the single-shot lambda calls QTest::qWaitForWindowActive on ui::frmHlavni and throws away its boolean. It then sets active only from QApplication::activeWindow() == ui::frmHlavni. If the wait times out but the comparison still holds, or the window turns active later, the test cannot tell that the wait failed. I want active to take the wait's return value first and then be combined with the activeWindow check, so both conditions feed into QVERIFY(active).

The test also builds its own QTimer watchdog that calls QApplication::exit(99) after 10000 ms and then compares app->Run() to 0. I am replacing that with testing::RunWithWatchdog(app), the shared helper. I still need to check that it exists and keeps the same exit-on-timeout behaviour, so that a hang still gives a nonzero result and fails QCOMPARE. The other assertions stay the same: shown, the focus landing on edtLidi, and the Ctrl+K key click.